In the automatic test run, a model fit that cannot be computed, or is refused before it starts, goes unreported today. The run waits on or skips the fit without saying which one failed or why. It also exits with a status that says nothing about the failure, unless a report happens to be missing. A start-up project that could not be read is likewise not caught clearly. What is wanted: each failed fit is named on the standard error with its reason, its report is skipped, and the run goes on. The run then ends with status 1. An unreadable start-up project ends the run at once with status 1 and a message naming the file. Unattended runs need this to be diagnosable.

Today the driver queues "Vek_PerformModelFit" from stepGlobalFit and stepMasterFits and sets testAction to 3. It then relies on the fit completion to queue "Vek_Autotest" so it can write that fit's report. When a fit is refused or cannot be computed, nothing tells the driver the fit failed. At the end, autotestOutputsStatus only checks that at least one report was expected and that each expected report exists and is not empty. The header comment says the same thing. The start-up project is never checked against the open project either.

I want the fit road to report the outcome directly through a new entry point, autotestFitEnded, taking an ok flag and a reason. I prefer this to having the driver infer failure from a missing file afterwards, because only the fit road knows the reason. On failure the driver writes which fit failed and why to stderr and the trace log, counts it, skips the report, and moves on. A waitingForFit flag means that only an end the driver asked for is taken. A second or stray end while no fit is pending does nothing. autotestOutputsStatus starts its missing count from the failed fits, so the run ends with status 1. autotestReset clears the new state. The start-up code passes the project path to autotestStartupProject. The first step compares it against the open project and, if they differ, ends with status 1 and a reason for why the file is unreadable.

Tests should drive the machine with scripted fit ends: a failed global fit, a failed first-experiment fit, every fit failing, and none failing. They should check the step sequence, the stderr text naming each fit and its reason, that a duplicate end is ignored, and the exit status.